On the login dialog, pressing Enter while the 退出 (quit) button has keyboard focus signs the user in instead of quitting. Markers expect desktop behaviour, where Enter on a focused button activates that button. Enter on the quit button should close the dialog without sending a sign-in request. Enter in an edit field should still sign in.

Today btnCancel is created with setAutoDefault(false). When it has focus, Qt does not treat it as the dialog's default button, so Enter still goes to the default button. That button is probably btnLogin, which is wired to btnLoginClick. The result is that a user who tabs to 退出 and presses Enter sends ValidateUser and signs in. Making btnCancel auto-default means it becomes the default while it holds focus and takes Enter itself. This fits the existing clicked connection to btnCancelClick. It is the smallest fix, and I do not need to add key filtering or override keyPressEvent.

The edge case is what happens after focus moves back to an edit. The default should return to the login button, so Enter in edtUserName signs in again. A test should check this in both directions. First, focus btnCancel, then edtUserName, press Return, and expect one sign-in. Then focus btnCancel, press Return, and expect the dialog to be hidden, with ValidateUser requests still at one and no second sign-in.